Reading a bounded whole-number command-line option (use a default when it is absent, reject values outside a range) is written out separately in the session script reader and in the drawing command, with the same logic and message each time. Commands should share one consistent way of doing this, so range checks and "out of range" errors cannot drift apart.

Right now SessionScript::Read has a private IntegerOption helper, and the drawing command has its own Bounded helper that is almost the same. Both call options.integer(name), return the fallback when the option is absent, and throw UsageError with "<command>: --<name> out of range" when the value falls outside low..high. The bounds are inclusive. Each helper also has to be given the command name again, even though CommandOptions already stores it in command_ and uses it in its own "is not a whole number" error. The duplication exists only because CommandOptions never offered a bounded read.

I will add an overload to CommandOptions: integer(name, fallback, low, high). It builds the message from command_, so callers no longer pass the command. I'm adding an overload, not a new free helper, so it sits beside the optional integer(name) it wraps. Then select, column and alternative in SessionScript use it, and the drawing command's index and column do too. Both local helpers go away. One detail to keep: the fallback is returned without a range check, so drawing's index default of 0 with low 1 still works, and its separate "--index is required" check stays. Tests should cover the absent case returning the fallback, both inclusive ends being accepted, a value one past either end raising the same message as before, and non-numeric text still giving the "not a whole number" error.